Two copies of the game can run against the same user folder. When that happens, the second copy can overwrite the first copy's log, settings and saves. The game should refuse to run a second copy on a folder that is already in use: the second copy should say so and exit cleanly, and every file should stay untouched. The test harness also needs to prove this. Today it can only launch one game per test folder and has no way to wait for a separate copy or watch the log, so it cannot exercise a second copy alongside the first.

The test helper GameRun has start(), which forks and, in the child, changes into the folder and sets the user data path and SDL drivers. It sends stdout and stderr to output.txt and errors.txt, then execs the program, storing the pid in the member pid. Everything else hangs off that one pid: running() and the exit-status wait. A second copy launched from the same folder would write over the same output files, and it would have to be tracked outside that member.

I am splitting the fork-and-exec body into spawn(program, prefix), which returns the child pid and opens prefixed output files such as "second-errors.txt". start() becomes a thin wrapper with an empty prefix, so existing tests behave as before. I am not building a second GameRun, because that would make a fresh folder, and the point is to share the user folder.

The static waitFor(child, seconds) polls waitpid with WNOHANG every 50 ms. It returns the exit code, returns -2 for a non-exit end such as a signal, and returns -1 after killing and reaping the child on timeout, so no zombie is left.

The first copy must also be known to hold the lock before the second starts. For that, waitForLog polls log() for a text. If the game stops running, it re-checks the log once before returning, so late output is not missed. The new test pins this down: the second copy exits with 0 and its prefixed errors file holds the "already running" message. The user folder's files are byte-identical before and after, and the first copy still ends cleanly.